The batch mode can save, export and summarise a day's deliveries, but it has no way to show the change history (變更記錄) that the window offers. Anyone who wants to audit who changed a store's quantities or prices for a date has to open the GUI. I want a batch command that lists the changes for the selected order date and stores: store, material, order number, old and new quantity and price, user, time, and how each was saved. It should print to standard output or write a CSV file. On an installation that keeps no history, it should refuse cleanly instead of failing.

Today the batch layer dispatches a fixed set of commands through runCommand: sendfile, summary, category, notes, worksheet, save and help. Each one is a function in batchcommands that takes the Selection and a Notifier and returns a BatchExit. None of them reads the delivery change log. The history query already lives in the worksheet side as deliveryhistory, with kept() to tell whether the database has the MATORDERLOG table, ofDay() to fetch entries for a date and store list, and shown() to render how an entry was saved. What is missing is a batch entry point that reuses that module.

I follow the shape of the existing commands. The guards come first, using the wording the window uses. DBDateSave on the order date gives an empty string when there is no date, so I refuse with 請輸入訂貨日期. An empty store list refuses with 請選擇要配送的分店. If deliveryhistory::kept is false, I refuse with a message naming MATORDERLOG. That is Refused rather than Failed, because it is a property of the installation, not an error. Then I build a header row plus one row per entry. Where the entry had no prior line, the old quantity and old price both show 新增 instead of zero, so a newly added line is not mistaken for a change from 0. Times are formatted as yyyy/MM/dd HH:mm:ss and numbers go through NumText.

For output, --csv writes through CsvWriter::write using the header width as the column count. A write failure goes to the notifier with the error text and returns Failed. Without --csv, the command prints the rows tab-separated to the console. That means runCommand and runBatch now have to pass the BatchConsole through, since no command wrote to standard output from batchcommands before. I prefer that to returning text and printing it in runBatch, because the other commands already own their whole output. Everything sits inside a try that logs through ErrLog as DPX703_Batch_History and returns Failed, the same as the rest of the file.

The other places that change are the Command enum, which gets History, and the command table, where history takes an optional csv and requires nothing. The usage text gets a line, and the header gets a declaration. The table's summary and category entries get reflowed in passing. Because this file newly uses BatchConsole, literal helpers, CsvWriter and DeliveryHistory, it needs their headers.

Tests should pin down the three refusals and their messages, and the header row and its column order. They should check that 新增 appears in both old columns when hadLine is false while the new values still print. They should cover tab-separated stdout against a CSV file with the same rows, and Failed with a message when the CSV path cannot be written. An empty day should still produce just the header and return Done.